The Flite voices only read plain ASCII, but the engine hands them UTF-8 text. Accented words such as "Café" or "Straße" and symbols like € or emoji come out garbled. Accented Latin letters should be spoken without their accents, and other non-ASCII characters should become pauses.

Today the text helpers cover control characters and trimming, but nothing adapts UTF-8 for an ASCII-only synthesiser. I am adding foldToAscii next to trim and declaring it in the header. The Flite backend can then probably pass its text through it. I map only the two-byte forms with lead byte 0xC3 (U+00C0–U+00FF) through a base-letter table, and ß becomes "ss". Anything else, including the signs in that block such as ×, becomes a single space. Full transliteration would be a larger job than Flite's English voices need.

The subtle part is per-character output. After the lead byte I skip its continuation bytes, so a 3-byte euro or a 4-byte emoji still yields one space. A lead byte cut off at the end of the input also yields one space and reads nothing past the end. Pure ASCII must pass through unchanged. The tests pin all three cases. In the test literals I split the strings after hex escapes so the letter that follows is not read as part of the escape.